When PageModePrint ends page mode (PTR_PM_PRINT_SAVE, or PTR_PM_NORMAL after page mode), the pending buffer is framed for page mode in one step and the print-page command is added in a second step. If the second step fails for lack of room, the call returns an error, but pending is already framed and has no print command. A retry then frames it a second time. Ending page mode should succeed completely or fail with pending left exactly as it was, so that a retry after an error behaves the same as a first attempt.

Today WrapPage builds the page-mode frame into a local EscCmd. That frame is select page mode, print area, direction, character mode, code table, and the absolute and vertical positions, followed by a copy of pending. Each step is guarded by an rc chain. Before swapping the result in, it grows pending by the size of the frame, so that the later Clear and copy-back cannot fail halfway. That makes WrapPage all or nothing on its own terms, and it costs roughly double the buffer just to reserve room.

The problem is in the callers. In both PTR_PM_PRINT_SAVE and PTR_PM_NORMAL, WrapPage runs first and pending.PrintPage() runs afterwards as a separate append. If PrintPage is refused, WrapPage has already committed its result. Pending then holds a framed page with no print command, and an error goes back to the application. Nothing undoes the frame, so a retried call wraps the already-framed data again. Making WrapPage atomic was never enough, because the operation that needs to be atomic is "frame plus print".

The header now provides ReplaceWhole. It hands the builder a fresh buffer, relies on Cmd's failure mark instead of checked return codes, and swaps the result into pending only when the buffer is whole. I want the frame and the print command built inside one ReplaceWhole call. I'll pull the frame-writing into a helper that only writes into a given buffer and commits nothing. A second helper then writes either the frame or a plain copy of pending, adds PrintPage, and commits once. WrapPage keeps its signature for any other caller and becomes a thin ReplaceWhole around the same frame helper, which also removes the grow-first trick. I considered keeping the two calls and restoring pending on failure, but that needs a saved copy anyway and is easy to get wrong again.

The edge cases follow the old conditions exactly. In PTR_PM_PRINT_SAVE the previous mode is known to be page mode, so framing applies whenever pending is non-empty. In PTR_PM_NORMAL, framing applies only when previous is PTR_PM_PAGE_MODE and pending is non-empty. Otherwise only the print command is added after the pending bytes, as before. An empty pending in page mode still gets the print command without a frame. When framing does not apply, this path copies pending into a new buffer just to add one command. I accept that so both modes share one commit point. The rc-return and the later outputMode and output handling stay as they are.

The sideways-rotation framing and ComposeJob use the same pattern, and they are moving to ReplaceWhole at the same time. Cmd needs Failed, Refuse and Swap, and Clear has to reset the failure mark. The frame builders in this file no longer check each step, and that is only correct if every EscCmd builder really marks the buffer when it refuses. That is worth a look for SetPrintArea and the position setters.

A test should force the print-page append to fail after the frame would fit. For example, the test would use an allocator or capacity limit that refuses growth past a threshold. It should then assert three things: the call returns the error, pending is byte-identical to before, and a retry with room produces exactly one frame, then the original data, then one print command. It should also cover the success cases for both modes, and page mode with an empty pending producing only the print command.